Version inference over a VAST document compares every element's name against the whole table of version-signal elements, one string at a time, for each node in the tree. Large documents make this needlessly slow. Lookup should be fast per node, and inference must still pick the same version as it does now.

Right now `infer_version` walks every node below the root. For each one it loops over `kSignals` up to the current `best` index and compares `n.name()` against each `element`. When the name matches, it lowers `best` to that index. It stops the walk once `best` reaches 0. That makes the cost per node linear in the size of the table. Since `text.h` probably already offers a compile-time name set, I'll build one at namespace scope from the `kSignals` element names in table order. Then I can ask it for the index directly.

The set's `find` returns an int, and I'm reading a negative value as "not found". I only update `best` when the index found is strictly smaller than it. That keeps the old rule that earlier table entries win, and the early stop at 0 stays the same. It still needs checking that `make_name_set` keeps the input order as its indices and copes with duplicate names, if any exist. Tests should pin down that the highest-priority signal wins no matter where in the document it appears, that documents with no signals return nullopt, and that unknown element names are ignored.